The HTTP client and the Redis connection each carry their own hand-written queue for passing finished results back to their handles on the events loop. Both do the same job: keep arrival order, send a batch with a single post, and still deliver to waiting handles after the owner closes. The two copies have already drifted apart. One thread-safe, well-tested implementation should back both, so a fix to delivery order or exception handling only has to be made once.

The HTTP side has result_deliveries. It keeps a mutex-guarded vector that any thread can push into. It has a post_locked/deliver_all pair and a second vector that trades buffers with the queue, so neither allocates once grown. The Redis side has reply_deliveries. It uses a deque with no lock and an explicit flush(). Its deliver_all skips expired handles, and when a handle throws it re-posts before rethrowing so the remaining replies keep their order. Both types are enable_shared_from_this, so a pending post outlives the owner. Besides the locking and the handle/value types, they also differ in container, buffer reuse and push interface. I plan one template, detail::handle_deliveries, with the handle type, the value type and a mutex policy as parameters: std::mutex for HTTP, a no_mutex for Redis, which stays on one thread. Each header then reduces to a using alias.

Call sites still need a look. HTTP's push takes a batch vector and empties it. Redis does push-then-flush. The template has to support both, or the callers must adapt. I also drop the now-unused includes and the Redis .cpp definitions. Tests should pin down:
- ordering across batches
- expired weak handles being skipped
- continued delivery after a throw
- delivery after the owner is destroyed
- a single post per batch